The API has no way to set an entry's permission bits without following a final symbolic link. chmod follows, so setting a mode in a tree that users can write may reach a link's target. An lchmod is wanted. It should fail with ELOOP on a link and leave the target's mode unchanged.

Today the only mode-setting call is chmod, and it follows a final link. The gluster backend's fix-up after creating a directory or special file calls glfs_chmod, which follows a link too. If the entry has been swapped for a link in the meantime, the mode lands on the target. The local backend already opens entries with O_PATH, so a non-following variant there probably just passes false for following to open_entry and then chmods through the descriptor. For gluster I look the entry up as a handle without following. If it is a link I return ELOOP; otherwise I set the mode on that handle, so no second path lookup can be redirected. The create paths should call lchmod rather than chmod.

The new call needs a pure virtual on backend, a new op enum entry, a ktfs_api method, and the symlink doc listing. The contract test should pin three things. lchmod on a link returns ELOOP. The target's mode does not change. lchmod on a regular file applies the full 07777 bits, including setuid (04750).